Locate is exercised only with isolated, unrelated searches. A search box that calls it key by key, with longer values, an emptied box, no value at all, and options switched back and forth, has no coverage. Such a sequence must land on the right row every time, since the cursor now reuses prepared queries across reads.

The LocateAndLookup test walks a table of cases. For each one it calls t.First(), runs Locate on "LastName" with the case's value and options, and checks the result against the expected number. Today the cases are one-off searches ending with an exact "Zed". Meanwhile the cursor's fetch and fetchSkip now memoize their statements, keyed on the select list, from, where, extra condition, keyset bound and order. A leftover statement or argument from one search could therefore bleed into the next. The model also keeps a cached last run. A type-ahead sequence is exactly the pattern that would expose that.

So I am appending cases that repeat the same search with a prefix that grows and then changes ("M", "Mey", "met"), as a user's typing would. I am adding an empty partial value, which should match from the first row, and a null QVariant, whose expected value is 0. I am also switching back to case-insensitive partial and then to an exact "metcalf". This pins down that changing only the bound value, or only the options, gives fresh results each time. No production code changes for this.